The editor's command line is gaining a way to name a single port, which is used in place of the port list when given. The fuzz target for command-line parsing has to accept that. It also has to check that any single port it reports actually came from the arguments.

This fuzz target feeds arbitrary command lines into option parsing, with QRN4480_PORTS either set or unset. When no port list comes back, it currently requires that the environment variable was unset. The reasoning is that a set variable should always produce a list. Once a single port on the command line can take the place of the list, that requirement becomes wrong. A valid input with the variable set and one port given would then fail the target. So in the no-list branch I am loosening the check to allow the environment only when options->port has a value.

I am also adding a check on the port itself, the same way the list is already checked. When options->port is present, some argument after the program name must end with it. That pins the port to the arguments only, not to the environment.

Other things still need a look: the options struct has to carry the port field, and the parser has to handle it. I should also check whether a port and a list can both come back at once.